On a long number line, jumps of one small unit draw arcs that rise only a fixed minimum height, so they look flat and barely read as hops. Callers should be able to set how high the shortest jumps rise, while long jumps stay as before.

Today `riseOf` takes the jump's span in twips along the line's axis, scales it by 0.45 and clamps it between a hard-coded 180 and 900. On a long line, one-unit hops fall to the 180 floor, which is too low to read well. The fix is to make that floor a member, `m_leastRise`, defaulting to 180 so nothing changes unless a caller sets it. I will add a setter on `NumberLine` that clamps negatives to zero and calls `update()`. I am not scaling the factor, because that would also change how long arcs look.

If the floor is set above 900, `std::clamp` would get a low bound above its high bound. So the ceiling becomes the larger of 900 and the floor, and short and long jumps would then all rise to the floor. Markers riding a jump probably take their lift from the same rise, so they follow without further work. The test should set a floor of 400, then check that a marker halfway along the short jump lifts to 400 and one on the longer jump still lifts to 900. The final position check then expects the marker where the last valid placement left it, at -7.